The word-counting class that backs the chunk filters names its private data members with a trailing underscore (chars_, entries_, slots_, sorted_, sortedValid_, total_). Other classes in the project, such as the script compiler and the message-info reader, are being moved to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently. It is a pure rename. Behaviour, the public interface, the hash table layout and the sorting must stay exactly as they are, and nothing outside the class should need to change except its own header.

ChunkWords stores distinct words back to back in one string and keeps an Entry per word holding offset, length, hash and count. It indexes those entries through an open-addressing table of int32 slots, where -1 marks an empty slot. The table starts at 64 slots and doubles in Grow once the entries would fill more than half of it. Find probes linearly from hash & mask until it reaches -1 or a match on hash, length and bytes. Add bumps the total and clears the sorted flag. It then either increments an existing count or appends a new entry, but it gives up silently if the character store would pass the uint32 maximum. Sorted lazily rebuilds a vector of string_views in byte order. Count rejects words longer than kMaxWordLength and returns 0 when there are no entries.

Nothing here is broken. The need is consistency. Other classes are moving their members to an m_ prefix: the Compiler's m_src, m_lex and m_tok, and MessageInfo's m_stream, m_parts and m_selected. ChunkWords still uses trailing underscores, so a reader moving between files meets two conventions. I'll rename chars_, entries_, slots_, sorted_, sortedValid_ and total_ to m_chars, m_entries, m_slots, m_sorted, m_sortedValid and m_total.

I could leave this class alone until it is next touched, or rename only the members the header exposes through inline accessors. Either would leave the class half converted, and the rename is mechanical, so I'll do the whole class in one go, header and implementation together. Grow has a local vector named slots. Under the old names it differs from the member only by the underscore. With the prefix the two become clearly distinct, so I'll leave the local's name as it is.

The risk in a rename like this is a missed or crossed identifier. Most names are used in only a few places, but entries_ and slots_ appear in the constructor, Find, Add, Grow, Sorted and Count, and in the header's size() and empty(). The constructor's initializer must still give m_slots 64 entries of -1. The size must stay a power of two, because the mask arithmetic depends on it. In the header, the in-class defaults must carry over: m_sortedValid starts true and m_total starts at 0. The mutable qualifiers on m_sorted and m_sortedValid must stay, since Sorted is const and writes to both. The Entry comment that says offset points into chars_ should name m_chars so it doesn't go stale. The declaration order of the members stays the same, so initialization order does not change.

Outside the class, the members are private, so other code probably does not reach them. The filter code that calls Sorted, Count, Contains, size, total and empty uses the public names, which stay the same. It's still worth a quick search for the old names in case a friend declaration or a test helper touches the internals.

Tests should show that nothing changed. Add enough distinct words to force at least one Grow, starting from 64 slots. Then check that every word's Count survives the rehash, that size matches the distinct count and total matches the number of occurrences, and that Sorted returns ascending byte order. It should also refresh after more text is added, since that clears m_sortedValid. Count should return 0 for a word over kMaxWordLength and for any lookup on an empty instance. If the existing tests already cover these, a clean build and a passing run are enough.